Some hosts, Qtractor 0.9.31 among them, never answer the plug-in's request_callback, though they do serve timers. In such a host the plug-in's main-thread follow-up never runs. Edits never mark the project dirty, flush requests go nowhere, and a Lookahead change never gets its restart. A gesture left open by an editor in a process that died is never ended, so the host keeps the parameter touched. This follow-up should run in those hosts too, with or without an editor open, and should still work in hosts that answer request_callback.

Today all of the main-thread follow-up lives in plugin_on_main_thread. It re-requests a pending restart, logs non-finite inputs, ends the gestures of dead editors, takes the slot's request flags, and turns them into host_mark_dirty and host_request_flush. The only way in is the host calling on_main_thread after a request_callback. A host that counts request_callback and otherwise ignores it leaves every flag raised by the audio thread, the state loader or another process's editor sitting in the slot for good. The only timer the instance holds is the editor's timer. It exists only while an editor is open, and the gui notes tie it to the Linux display connection, so it cannot carry this work.

I will move the body into a free function, plugin_main_thread_work, and call it from two places. on_main_thread will call it for hosts that answer request_callback. A host timer of the instance's own will call it for hosts that serve timers. Sharing one body means the two paths cannot drift apart. I could reuse the editor timer, but that would fail whenever no editor is open, which is exactly when a remote editor's death or a state load needs handling. So plugin_init registers a second timer at MAIN_THREAD_WORK_MS, 40 ms, and keeps its id in a new work_timer_id. plugin_instance_setup starts that id at CLAP_INVALID_ID. plugin_destroy unregisters the timer before releasing the engine. I only register when the host has both register_timer and unregister_timer, so destroy can always give the timer back. On a host with no timer support the id stays invalid and on_main_thread remains the only path. In a standard host both paths run. That is acceptable because a run with nothing pending costs a few atomic loads.

The order inside the work has to change. Qtractor serves request_restart on the main thread at once, inside the call: it stops processing, deactivates and activates. Right now the restart request comes first and the slot work follows it, so the slot work would run on an instance that has just been restarted under it. The restart request must come last, with nothing after it. Because of that, the early return on a null slot becomes a guarded block, and the return on zero flags goes away. The flag checks simply do nothing when the flags are zero.

timer_on_timer in the gui code has to tell the two timers apart. When the id is valid and matches work_timer_id, it runs the work and does nothing after it. Otherwise it pumps the editor world if an editor exists. The header needs the new field, the constant and the declaration, and the comments on timer_id should say it is the editor's timer.

For testing, the test host should gain a mode that behaves like Qtractor. In that mode request_callback is counted and ignored, request_restart restarts inside the call on the main thread and is ignored on other threads, and timers are served. The host's command line should select it by name. The cross-process dead-editor test should then run against both the standard and the qtractor behaviour and check that the owner hears the gesture end either way. Further cases worth pinning down are a Lookahead change producing a restart and an edit producing a dirty mark under the qtractor behaviour.